The liquidity-forecast and ZAV workload modules each build their own "UID=description" lines when answering which calculation types exist. The two copies do the same thing and can drift apart. The format should be produced once, in the shared calc-type cache, so every module answers identically.

Right now TdmLiquidityForecastMain::GetCalcTypes walks FScriptList->GetCalcTypes(), which returns (globalrecuid, descr) pairs. It joins each pair with "=" into a vector of strings. TdmZAVWorkLoadMain::GetCalcTypes carries a copy of the same loop, word for word, including the comment that it reads on the caller's thread. The duplication exists only because the line format lives in each module instead of next to the data. I plan to give TCalcTypeScriptCache a GetCalcTypeLines method that builds these lines from its own GetCalcTypes. Both modules then just forward to it. I prefer this over a free helper in one module because the cache already owns the pair list and HasCalcType. Other modules that probably hold an FScriptList of the same cache type still need a look.

Behaviour must stay the same. The order follows the table, an empty list gives an empty vector, and the read still happens on the calling thread because GetCalcTypes reads there. I keep the thread comment at both call sites. A test should check that the lines come out in table order as exactly UID, then "=", then Descr. It should include a description that itself contains "=", which must pass through untouched.